Running a statement is slower than it needs to be. Every parameter bind rebuilds its per-value scratch data, the signature vectors and a UTF-8 copy of each string from scratch. A statement that returns exactly one row also has to go through a full cursor open/fetch/close. I want repeated executes and single-row lookups to be cheaper.

Right now buildInput declares a local Wire struct and allocates a fresh std::vector<Wire> and signature vector on every call. It also converts every text parameter with toString().toUtf8(), so every bind of a string allocates a QByteArray. For statements that run many times, that churn is waste. I'll move Wire to class scope, forward-declared in the header, and keep m_wire and m_signature as members that are cleared and reused. Each Wire field is then reset one by one instead of assigned from an aggregate, with bytes cleared, though QByteArray::clear() releases bytes' storage just as assigning a fresh Wire would. A QString whose size times three fits the described UTF-8 width can be encoded straight into the message with a stateless m_encoder, which needs a new direct flag. To do that I need the byte offsets of each value and of its null flag, kept in m_inOffsets.

Longer strings, and columns that aren't UTF-8 text, stay on the old copying path and its width logic. I'll also add fetchSingleton for single-row SELECTs, which skips the cursor and leaves the row in value(). Tests should cover repeated executes that change a parameter between null, short text and over-width text. They should also check that the bound text round-trips exactly, and that fetchSingleton returns the same values as open/fetch.